Compute cannot be recorded in or run from a script: a script line that names it is still turned away as a command that comes later. Users want Compute scripted like the other commands, so that any expression, including one with quotes, comment marks or line breaks, reads back exactly as it was typed.

Today a ScriptLine only offers rest_after(), the raw text after some words, trimmed. That is not enough for an expression. A trailing comment would become part of it. An expression that the splitter reads differently (one holding quotes, or with stray blanks) would not come back unchanged. "compute" is also still in run_line's list of later commands. So I need a reader and a writer that match. expression_after() takes the text from the start of the given word to the end of the last word, which leaves out a comment. When the rest is one quoted word, it returns that word. The writer, script_expression(), keeps the plain text only when splitting "x " plus the expression gives one line whose expression_after(1) equals it exactly. Otherwise it writes a single quoted word, with any inner quote doubled.

A script holds one command a line, so an expression typed over several lines has to be flattened first. single_line() turns \n, \r and the Unicode line and paragraph separators into blanks. It should be used both for running and for recording, so the two agree. As a guard, the writer also quotes anything that still holds a newline. A subtle case is an expression that is itself one quoted word. Read plain, it would lose its quotes, so the check fails and it gets wrapped again. Tests should pin the round trip for plain text, embedded quotes, comment characters, leading or trailing blanks, a lone quoted word, and multi-line input. The Compute command and its recording still need wiring elsewhere.